The rules for reading UTF-8 bytes (which bytes continue a character, how many bytes a lead byte announces) are spelled out by hand with bit masks in more than one spot of the text-decoding code, and the colour channel unpacking is repeated in the PNG encoder and the Qt view. Code that needs to step through text one character at a time has no shared rule for malformed or cut-off bytes. Each rule should be written once and reused, so the copies cannot drift apart.

Today `decodeLine` checks continuation bytes in two places with the same mask against 0xC0, and in its cut-handling loop works out a lead byte's length inline: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I will move both checks into small constexpr helpers in the header, `isContinuationByte` and `sequenceLength`, keeping the exact thresholds so the cut loop and the character count behave as they do now. On the colour side, the PNG encoder and the two Qt spots each shift and mask the 0x00BBGGRR value themselves, so `redOf`, `greenOf` and `blueOf` go next to the `Colour` alias and those sites call them.

I also add `characterLength(text, at)` for callers that walk text by character, which other code probably needs to call. It has to hold up on bad input: a lead byte of 0xF8 or above counts as one byte, because `sequenceLength` would call it 4. A sequence that runs past the end of the text counts as one, and so does one whose following bytes are not all continuation bytes. A stray continuation byte already gets length 1 from `sequenceLength`. Tests should pin down a 2-, 3- and 4-byte character, a 4-byte lead with only two bytes left, a lead followed by ASCII, a lone 0x80, and a 0xFF byte. They should also check that `decodeLine` still drops a character split by the cut and still counts characters the same way.